The test helper that builds a computer/device network namespace pair takes two separate boolean options for its second computer-side interface: one for "another network without the device" and one for "two ways into the device's network". The two cannot be combined, and today that rule is only enforced at run time, where Up fails with an error message. The two shapes should be one exclusive choice (none, other network, or two ways), so that an impossible combination cannot be written at all. Tests that set these options need to keep working.

Right now `NetnsPair::Options` has two bools, `secondComputerInterface` and `twoWays`. `Up` first rejects the case where both are set, filling `why` with "a second computer interface and two ways into the device's network exclude each other" and returning false. After that it checks each bool on its own. It checks them once to pick `computerSecondIf_` and `computerSecondIp_`, which is a 10.232 subnet address for the other network or `net + "3"` for two ways. It checks them again to add the extra veth pair and default route, or the bridge. The header comment even says "Not together with secondComputerInterface". That is a rule the type could carry instead of a runtime check.

I'm replacing both bools with a scoped enum, `Options::Second`, with the values `None`, `OtherNetwork` and `TwoWays`, plus a field `second` that defaults to `None`. I keep the existing explanatory comments and attach them to the enum values. With the enum, both shapes can no longer be set together, so the early rejection in `Up` goes away. Each place that tested a bool now compares `options.second` against the matching value. I considered keeping the bools with a static assertion or a constructor, but that is clumsier and doesn't cover every way of filling the struct. Nothing else about the setup sequence changes.

Other places need updating too. The accessor comments on `DeviceIf` and `ComputerSecondIf` mention the old option names. The callers (the WizardTwoNetworks and WizardTwoWays fixtures and the NetnsSecondInterface test) set the field directly, so each one must switch to the enum. Behaviour should be identical. The existing broadcast and two-way tests already cover both shapes, and passing them should be enough to show the change is purely a refactor. The default `None` case should still leave `ComputerSecondIf()` empty.